In demo mode the simulator's line can end up unused. The temporary settings file the demo uses starts out missing, and loading the port settings makes the file's device assignments the only ones, so port 1 may stop pointing at the simulator. The demo should keep talking to its simulator. A user's own settings file cannot say where the demo instrument is, so combining --settings with --demo should be refused.

Right now the TDemoInstrument constructor starts the simulator and assigns kDemoPort to LinePath_ through serial::PortMap(). SettingsPath() names a file in a temporary directory that does not exist at first. The task explains the trouble: loading port settings replaces the device assignments with the file's own, and that file has none, so the in-memory assignment is probably lost as soon as the program reads its settings. The fix is to write the file myself right after Start. It gets a PortDevices section that maps kDemoPort to LinePath_ and no port settings at all, so the defaults still apply. I truncate the file, and I check the stream after close so that a failed write throws a runtime_error naming the path, instead of leaving a demo that silently points nowhere.

Because the demo now owns this file, option parsing has to reject --settings together with --demo. --screenshots implies demo, so it is rejected too. The existing option test that combined them has to be split up. The demo test should stop expecting the file to be absent. Instead it should load the file and check that ComPort and BaudRate match the defaults, and that the device assignments are exactly port 1 to LinePath().